Calling the simulator's stop() from several threads at the same time is not safe today: concurrent callers can race over shutting it down. Concurrent stops should end the simulator exactly once, leave it not running, and remove its RS-485 link.

Today stop() checks s.running under impl_->mutex and returns early if it is false. After that it probably releases the lock to join the worker thread and tear down the ptys and links. Two callers can both pass the check before either clears running. Both then try to join the same thread and clean up the same links, which can throw, crash or leave half-finished state. Holding the existing mutex across the join is probably not an option, because the worker likely takes that mutex to log and signal logChanged, so it would deadlock. I add a separate lifecycle mutex. It is taken first in both start() and stop() and held for the whole call. Concurrent stops then queue, and the later ones see running false and return. A start racing a stop also waits for it.

The lock order is always lifecycle then mutex, which keeps the two locks from deadlocking each other. The destructor calls stop(), so it gets the same behaviour. The test repeats over ten rounds: start the sim, record rs485Link(), and launch three threads that call stop(). After joining them, it checks that running() is false and that the link no longer exists.